The telemetry upload reads whatever the given path leads to, even when that path is a symbolic link or a hard link to some other file. A link could make it post a private key or a file someone else planted. The upload should refuse any linked file before it reads any of it, and say plainly why.

Right now read_whole_file calls open_regular_file. That checks only that the target is a regular file, so the read always ends. A symlink as the last component is followed, and a regular file with extra hard links is accepted. Whatever the link reaches then gets read whole and posted. The regular-file check does nothing about links, and that is the cause. The opener already has a sibling, open_regular_file_at, which takes flags such as O_NOFOLLOW, but it only refuses a symlinked last component, not a hard link.

So I want an opener that refuses both cases before any byte is read. It should fail with text the caller supplies, and here that text reads "Not a telemetry file: links are not uploaded". The other-link check probably belongs next to has_other_links. A symlink in an earlier path component is still followed, and that is out of scope. Tests should pin down three things: a symlink to a regular file fails with that text, a file with a second hard link fails with it too, and a plain single-link file still uploads as before.